Reading numbers from a line of text goes wrong when they are separated only by blanks: in "1 2 3" the 2 is swallowed along with the blanks, and in "7  $A" the "$" is eaten, so the hex number after it is lost. Also, when something looks like a number but won't convert (hex digits without "$", a lone "$", or too many digits), callers just get 0 and can't tell why. Blank-separated numbers should all be read, and callers should be able to learn which text failed to convert.

Today get_word skips to the first "$" or hex digit and takes the run of hex digits after it. It converts that run with StrInt and, on success, skips trailing blanks and then always consumes one more character as the delimiter. When only blanks separate numbers, that "delimiter" is really the first character of the next number. So "1 2 3" leaves " 3", and "7  $A" loses the "$". On failure it returns 0 and leaves the text alone, but the caller gets nothing else to go on.

I'll keep the single-delimiter rule but not consume a character that is "$" or a hex digit, since such a character starts the next number. A fixed list of allowed delimiters would be the other route, but it would be stricter than "," and ";" need and could break callers that use other separators. For the failure report I'll add an optional QString pointer, defaulting to nullptr, so existing callers still compile. I'll clear it on entry, so that a successful call or a call that finds nothing leaves it empty and no old value is left over. On a failed conversion it gets the candidate text, and that text stays in the string as before. The header comment needs to spell out these rules.

The test should pin down blank-only separation, blanks followed by "$" and hex digits, "1A", a lone "$", a 20-digit overflow, no number at all, and a number at the end of the text. Each case checks the rest of the text and the reported text against a pre-filled stale value. It should also check that a call without the pointer returns the same value.